The stock movement totals per goods read every whole month after the period end from the movement summary, so an early period costs more than a late one. The after-period part should be as cheap for any period, giving the same sums as ledgers::MovementTotals.

Right now the movement totals for the 23 stock movement kinds take every whole month, inside the period and after it, from the movement summary. Only the partial months at either end come from the line tables. For the net quantity and amount dated after `end`, that means summing one summary row per month up to the last month. The further back the period lies, the more months it reads, so an early period is slower than a late one. The month-end balances table, kcymjc, already holds per goods and warehouse the balance left at the end of every month from the first month held up to the last one it moved in, and after all months. The net change after a whole month is then probably the after-all-months balance minus that month's balance. That is a fixed-size read whatever the period. The period's own whole months can stay on the summary, because they need per-kind statistics amounts, which balances cannot give.

Edge cases need care. A goods may have no row for the period's end month, and I need to check how those gaps are filled. The partial month after `end` still comes from the lines. The consistency checker gains a month-end balance check against the lines, since these results now depend on that table being complete and correct. A test should compare these sums with ledgers::MovementTotals for both an early and a late period, and for goods that did not move in the end month. The header comment needs to say which months are read from where.